The gump manager is the odd one out in how its message-gump and tool-tip makers are plugged in. It keeps two bare callbacks in its private state, set through its own setter functions. The effect maker and the system bark maker are moving to the project's common service-slot mechanism. I want the message gump used by ShowMessageGump and the frame's tool-tip gump to be swappable services in that same way, with a harmless default and a readable name. Wiring, teardown and tests should then install and reset them just like every other service.

Today `ManagerState` holds `messageFactory` and `toolTipFactory` as `std::function`s, set by `SetMessageGumpFactory` and `SetToolTipFactory`. `ShowMessageGump` returns null when no factory is set. Otherwise it calls the factory, detaches the result and puts it at the front. `BuildToolTip` bails out early when tool tips are off or no factory is set. These hooks live in manager state, so they are cleared only by their setters or by whatever resets that state. They have no label for diagnostics and follow a different shape from the other makers being converted.

I'll declare a `MessageGumpMaker` and a `ToolTipMaker` interface next to the manager. Each has a virtual method that returns null by default, and each gets a slot accessor defined with `KZ_SERVICE_SLOT` and a name ("message gumps", "tool tips"). `ShowMessageGump` can drop its own emptiness check, because the default maker makes nothing and the existing null check on the result already covers that. `BuildToolTip` keeps asking `installed()`, because without a maker it should not even read the mouse position or look up the text. The framework's `MakeMessageGump` becomes a small `WaitingGumpMaker` reached through `WaitingMessageGumps()`. The startup wiring installs it and calls `reset()` at exit. The test helpers install it the same way, and the login tests wrap their lambdas through a fake-maker helper. Anything that relied on a manager state reset to drop the factories probably needs a look, since the slots now outlive that state.

Tests should pin down four things. With nothing installed, `ShowMessageGump` returns null and attaches nothing. An installed maker receives text, owner, okButton, flag and unicode unchanged. No tool tip is built without a tool-tip maker. Resetting the slot restores the default.